The source isn't formatted consistently. Some lines run past the column limit, there are stray blank lines, and the wrapping doesn't match what the formatter would produce. Bring the code in line with the project's formatting style so that future edits produce clean diffs and reviews don't get derailed by layout noise.

In this tool source, the header comment wraps badly: the exit-code sentence spills "for 30 s." onto a line of its own while the previous line runs long. There is also a doubled blank line after the `using lumora::PlatformMessage;` declaration. In `Describe`, the concatenation that builds "type … len …" breaks after the third `+`, which is not where the formatter would break it. This is purely a layout issue. I'm not changing any behaviour, strings or exit codes.

I'll apply the project's formatter style rather than hand-tune each spot. The companion files get the same treatment: constructor initializers go one per line, long printf calls are rewrapped, and one-line if/else and chained statements are split onto separate lines. That keeps the whole tree consistent. The main risk is accidentally altering a string literal or a comment's meaning while rewrapping, so I'll check that the comment text is unchanged word for word. No functional test applies. A clean build and unchanged outputs are enough, and a formatter check run against the tree should then report nothing.